The X11Client test helper names its accessors as bare nouns, such as TopLevels, GeometryOf and FrameGeometryOf, while other test helpers are moving to a Get-prefixed style, as TemporaryFolder's path accessor does. This mix makes test code read unevenly. The accessors should follow the same Get-prefixed naming, and every test that uses them should keep working exactly as before.

In X11Client, FindWindow loops over TopLevels() and returns the first mapped window whose title matches. FrameGeometryOf walks up the parent chain to the outermost window and hands that window to GeometryOf. Two of the three accessors are nouns with an "Of" suffix. The TemporaryFolder accessor is being renamed from Path to GetPath, so these three are now the odd ones out. I rename them to GetTopLevels, GetGeometry and GetFrameGeometry. I don't add forwarding aliases: these are test helpers, and keeping two names for one thing defeats the purpose. The behaviour of each body stays as it is: the null-display check, the frame walk and the returned optional.

The declarations in the header have to change in step, while their comments stay as they are. So do the internal calls, which are FindWindow's loop and the final call in GetFrameGeometry. The callers I know of are the control panel process test that counts panels, the native window test that lists top levels for diagnostics, and the instance process test that checks restored geometry. There may be others that call FrameGeometryOf, so I grep the tree for all three old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.